If the portal export is cut off before it marks the observations reported (the process is killed, the power fails), the spreadsheet files it already wrote stay in the program folder. Those files look like real exports, but the observations in them are still unreported, so the next export sends them a second time. The next export should find any such files and remove them.

Today ExportUnreported collects the names it writes in `written` and removes them itself when something throws. markReported commits the Rapportert flags in a single transaction. That covers failures the process survives. A run that dies between saveAs and the commit leaves numbered files behind that nothing records. I will keep a table, UferdigeEksportfiler, that holds the name of each file, committed before the engine writes it. markReported will empty that table in the same transaction that marks the rows. At any moment, then, a file is either on the list or backed by marked rows. Trying to remove files at exit or from a destructor would not survive a kill. Deleting every numbered file in the folder would destroy exports that completed.

RemoveUnfinishedExportFiles runs at the start of every export and deletes whatever is listed. Before deleting, it checks each name against exportFileNamePattern, so a list edited by hand cannot reach the template or the database file. A listed file that no longer exists is simply taken off the list. A file it cannot delete stops the export with a SpreadsheetError. The header needs the declaration and a note about this on ExportUnreported. The schema moves to version 4. A test should list a mix of names and check that only the matching export file goes and the list ends up empty. Because the database is now written first, the read-only-folder case now fails with a database error. The kill test should check that unlisted files match the reported rows and that no more than one run's files are ever listed.